When a host closes the editor (effEditClose) from inside a call the plug-in makes to it, for example while the plug-in reports a preset recall's parameter changes from a control's handler, the editor is torn down at once. The window, frame and control that made the call are still running further up that thread's stack. A close of the whole plug-in in the same situation is already held until the thread lets go of the editor lock. An editor close should be held the same way. Once the host has closed the editor or the plug-in, it should hear nothing more of the recall in progress.

Today the kEffEditClose request goes straight to CloseEditor() in HandleRequest. CloseFromHost already handles the matching problem for kEffClose. When it is asked for from a callback made under the editor lock, it records the asking thread in mCloseDeferredOn. FinishDeferredClose, called after each Dispatch, or the timer tick, then finishes the close once that thread is out of the lock. An editor close has no such path, so a host that answers an InformHostOfParamChange by closing the editor destroys the control whose handler is still running. I give the editor close its own record, mEditorCloseDeferredOn, rather than reusing mCloseDeferredOn, because the two can be pending together and the object close must come last.

CloseEditorFromHost defers when IsUIThread() holds and otherwise closes at once. That check probably means "this thread holds the editor lock". Only the thread that deferred may finish the close, so I clear the record with compare_exchange on the current thread id. I finish it in three places. FinishDeferredClose does it first, before the object close. TimerTick does it after its pump. OpenEditor clears it before the CloseEditor it already performs, so a host that reopens the editor from inside the callback does not later lose the new editor to a stale close.

The recall loop in OnPresetRecalled must stop calling the host once either close is pending on this thread, so I add a HostCallsStopped override that checks both ids. A test should have a host answer a param-change notification with effEditClose. It should check that the editor survives until the callback chain unwinds and is closed afterwards, and that no further param or preset notifications arrive. A second case: an effEditOpen issued inside the same callback leaves the new editor open. A third: an effEditClose from a thread not under the lock still closes immediately.